The location history window freezes while a search runs. The trajectory search and the "recent" search execute their queries and fill the grid on the GUI thread, so a wide period or a busy unit hangs the window until every row has been read. Searches should run in the background with a cancellable progress indication. Cancelling should leave the rows already shown in place, and a failed statement should still be reported to the user.

Today actSearchExecute and actRecentSearchExecute build a QSqlQuery from DM on the main thread, prepare it (the trajectory search also binds it), and hand it to FillGrid. FillGrid then walks the result while the UI waits. To move the reading onto a worker, I need a function with no widget dependency. It should run a prepared statement on a given connection and return plain data: the grid values by column name, the trajectory rows with times already formatted, and the raw and corrected page scripts. That way the window only shows the result in one step, and the map button hands the scripts over without rebuilding them. The function belongs in the trajectory header, beside HistoryScripts, with a bool result and an out QSqlError, so the worker can report a failure back to the window.

Edge cases: a grid column with no matching field stays empty; a missing position field reads as an empty QVariant; a prepare failure still binds the values, so a retried read has them. An error during iteration clears the output rather than leaving a partial read. The raw and corrected script lists come from one HistoryScripts call with both kinds, split in half. The form needs to use a thread connection from DM's factory and RunWorkerJob instead of FillGrid. A test should check the column mapping is case-insensitive, the time format, empty columns, and the raw/corrected split.